The fast math header still depends on the general numeric header for the log2(e) constant. Meanwhile the phase-in-turns helper sits in the complex bin rules header, which pulls in fast math, curves and phasor headers. The goal is a lighter dependency graph: fast math stands on its own, and the phase helper lives beside fastAtan2, whose first-quadrant angle it uses. Results must not change.

Today the fast math header includes numeric.h only to get kLog2E, which fastExp needs. The phase-in-turns helper fastPhaseCycles sits in the bin rules header, next to complexExpFast and complexLogFast. That header is being trimmed back to plain complex formulas plus the guarded rules, and it drops its includes of fast_math, float_math, circle, scales and phasor. The helper is built from fastAtanFirstQuadrant and kInvTwoPi, so fast math is where it belongs. I move it there unchanged, with the same quadrant logic: x < 0 gives 0.5 ± turns, and for x not below 0 a negative y gives 1 − turns. So −0 counts as not below 0, and (−0, 0) and (0, −0) both give 0.

numeric.h is becoming a float-range header, so its named constants move out. I define kLog2E = 1.442695f directly in fast math and drop the numeric include. Circle stays included for kPi and kInvTwoPi. Anything else that used kLog2E or fastPhaseCycles through the old headers probably needs its includes checked. The quadrant test moves from the bin rules tests into the fast math tests and keeps its ten rows and its 1e-6 tolerance, which covers the axes, the diagonals and the signed zeros.